The CLI's command-line error messages are going to follow a chosen language, so an invocation may come out in Chinese instead of English. The test that checks rejected `--transfer-speed` values compares against exact English text. It should keep passing whatever the environment's default language is.

Today the speed test runs the CLI with `--data-dir`, `--serial`, the speed option and its bad value, then `test`. It expects status 2 and the exact English message "'value' is not a serial speed" followed by the speeds list and the "Try 'pennafor-cli --help'." hint. The CLI now gains a `--language` option, and mistakes are reported in that language; the other help tests show Chinese output for `zh`. Once that exists, this English-only assertion depends on whatever language the CLI picks by default. That default probably comes from the environment, which still needs a look.

I pin it explicitly by putting `--language en` at the front of the argument list. One other CliHelp test does the same thing by prepending it to each case. I could instead force the environment in the fixture, but passing the flag is simpler and matches the neighbouring tests. The expected text stays as it is.